The GPU show tests build their scenes from the full bundled sample project's graph.json, read straight from the repository assets. They should instead run against one shared, smaller core of the sample. Then the tests stay stable and quick as the demo show grows, and every test sees the same scene.

Today ValueShowTest's SetUp reads assets/projects/sample/graph.json from repositoryAssets() and passes that text to valueDrivenGraph. The test asserts the result is not empty, and then the result is written into the project folder. Several other show tests parse the same file themselves and then edit its components. So each test depends on whatever the demo show's graph currently holds. I want one shared helper that supplies the sample's core graph as JSON, and every test takes it from there. Here I call samplecore::repositoryGraph() and dump it with an indent of 2, because valueDrivenGraph takes a string. The empty-result assertion stays. If the core graph no longer has the output node where this test expects it, the failure still shows up as the same clear message.

The other fixtures need matching changes. Tests that edit the graph object take the JSON directly. Tests that copy the whole assets tree call samplecore::reduce on the copy. The lights test loads from samplecore::assetsCopy(). In the target-layers test, 250 s becomes 88 s, which suggests the reduced show is shorter. I'll recheck any other hard-coded times in these tests. The value test should still pin that the driven value reaches the output of the reduced graph.